The check and info commands each carry their own copy of the loop that reads every requested file, reports unreadable ones on standard error, skips them and remembers the failure for the exit code. Their test fixtures are duplicated the same way. Both commands should share one reading path so that their file-error behaviour cannot drift apart.

Today runCheck walks request.files itself. It calls readInput with streams.in and, on a FileError, prints it with printFileError under displayName(file), sets anyFileError and continues. Otherwise it passes the bytes to checkFileBytes. runInfo has the same loop around summarizeBytes. I want one helper next to parseFilesRequest. It takes the FilesRequest, the Streams and a callback that receives the display name and the bytes, and it returns whether every file was read. I choose a callback over returning a list of read files so that output stays interleaved per file, as it is now. Each command keeps its own JSON bracket and separator state in captured locals. The exit logic stays as it is. A read failure returns kExitFileError ahead of findings, and runCheck still returns kExitFindings or kExitOk otherwise. The header needs <functional>.

The two test fixtures are identical apart from the folder prefix, so I move them into a shared CliFolder in the test helper header. Because the folder is now shared, I name it by pid plus the current test's name. Tests should still pin down that an unreadable file among readable ones gives the file-error exit code, and that the readable files are still reported.